Loading a large file is slower than it should be. Every line read in costs several separate lock and unlock operations on the line store: on the bottom record, on the page that gets the new record, and on the line before it. A load of many thousands of lines pays this cost again and again. Loading should get cheaper while the result stays exactly the same: every byte and every line ending survives a save, and the lines read the same forward and backward.

Today `AppendLoadedLine` calls `Changed()`, locks the bottom record through `Rec b`, and builds the new record with `NewRecordWithText`, which probably locks its own page. It then locks the previous line through `Rec p` to set its `next`, and marks `b` modified. That is about three locks per line, and the loader pays them for every line of the file. The fix is an appending mode that holds the bottom record locked for the whole run and pins the newest page of records. New records are written straight onto that page, and the previous line's `next` is set through the same pin whenever it sits on that page. When a page fills, the old page's lock moves to a second pin for one append, so the record left on it can still be linked. After that the second pin is released. If the previous line is on neither pinned page, I fall back to `Rec p`. Freed slots still go through `NewRecordWithText`, because they lie on earlier pages.

`AppendLoadedLine` can become a one-line append through this mode. The file loader should probably hold one appender for the whole load, and that still needs a look. While an appender lives, nothing else may change or walk the store, so the loader has to drop it before anything else touches the store.

The test should load a file that spans many pages and several buffer refills. Its lines run from empty up to a few hundred bytes, use CR LF endings, and have no final delimiter. The test then checks the lines read forward, the lines read backward, `DataLineCount`, and a save that gives back the file byte for byte. The page-crossing links are what could break, and a backward walk exposes a missing `prev`.